The per-application sizes in the app compatibility view use raw disk usage of each folder. That figure doesn't match what the application data category will actually transfer. It counts disk blocks instead of file lengths, and it includes subfolders that other categories take, such as an editor's User settings. Each application's figure should be its own share of the category's estimate.

Right now AppServices::system hands AppCompatibilityManager a sizing function of DiskUsage::sizeOfDirectory. That walks the folder and reports disk usage. It ignores how the application data category enumerates files. It counts allocated blocks, not lengths, and it includes places inside the folder that another category claims, like ~/.config/Code/User, which moves with developer tools. So a row can be larger than the category total, and the figures don't add up.

The fix is to measure through SizeCalculator::measureApplicationFolder, which goes through the category's own enumeration. It needs the home folder, so I'll capture services.homeFolder in a lambda rather than pass a bare function pointer. The DiskUsage include can then go. A test should cover several cases. A Code folder holding 110 and 20 bytes of its own plus 900 bytes under User should measure 130, equal to the category total. A browser folder should count whole. A missing folder should give 0.